The settings dialog only lets me pick a port from the list the system reports. On Linux the device I need is often not listed: an rfcomm device that is not bound yet, a /dev/serial/by-id path, or a socat pty. A stored port that is missing from the list is also shown as blank, and pressing OK then saves it as empty. I want to type any device path, see a stored path kept exactly as written, and have OK save it without changing the discovered list. I also want an option to connect at start.

Today the port combo in the settings dialog is not editable. When the dialog loads, it looks for the stored `bt_port` text, or the dialog default when nothing is stored, in the discovered list with an exact, case-sensitive match. If the text is not found, the index is set to -1. So "COM5" when only COM3 and COM4 are listed, or "com3" when "COM3" is listed, shows nothing. Because OK writes the combo's text, the stored value quietly becomes empty. That suits Windows COM names. It fails for Linux paths that the enumeration never reports, and those are exactly the ports people using rfcomm or socat need.

The fix I want is to make the combo editable with the insert policy `QComboBox::NoInsert`. I do not want to add the stored or typed path as a new item. The list should keep meaning "what the system found", and a typed path should not pile up as a fake entry. For loading, I split the port logic into its own step. When there is no `bt_port` key, the default is still preselected only if it is listed, as before. When a key exists, a listed match is selected. Otherwise the index is cleared and the stored text is put into the edit field, so OK writes it back unchanged. An empty stored string stays empty and does not fall back to the default. The existing okWithoutPortStoresEmptyText case depends on that.

An editable combo brings its own completer, which completes case-insensitively by default. That would turn "/DEV/TTYS0" into the listed "/dev/ttyS0", or "com3" into "COM3". So I make the completer case-sensitive. A plain prefix such as "/dev/ttyS" must also not be completed into a listed name when the user presses OK. I still need to check how the inline completion interacts with what accept reads. If setting the case sensitivity is not enough, the completion mode needs adjusting too.

Next to this, I add a "Connect at start" checkbox, stored under `SettingsKeys::connectAtStart` with a default of false. It goes in the form layout right after the BT port row and before Demo, and it is always visible, unlike the hidden vibrator box. load reads it and accept writes it, so it joins the set of keys that OK always writes. The main window has to honour it at startup. That work sits with the serial-link side, which also gains clearer explanations for ports that cannot be opened.

In the test file, the form check gains the new row and its text "Connect at start", and it lists the box among those shown. The port combo must now be editable with `NoInsert`, while the time combo stays fixed. loadAndAcceptUnchanged gets a connectAtStart column for every row, and a row where it is stored true. Its written-keys map includes the new key. The "stored port not present" and "port differs in case" rows now expect "COM5" and "com3" to be shown and kept rather than blank. A new row covers a long by-id path.

A new data-driven test types into the line edit over a selected stored value, ticks Connect at start, and presses OK. Its rows cover an rfcomm device, a by-id path, a prefix of a listed name, and a listed name in another case. It then checks four things: the combo's items are exactly the two discovered ports, the stored `bt_port` equals the typed text, `connect_at_start` is true, and a fresh dialog shows the typed text again.